Windows in the ported application are placed and sized in twips from layouts designed for large monitors. On a smaller screen they can open partly off it, with the title bar above the top edge or the frame past the right and bottom edges. A window larger than the work area loses its lower and right parts entirely, so buttons such as OK cannot be reached. Every window should open fully on its screen. An oversized one should shrink to fit while its contents scroll and stay reachable, and its OK/Cancel row should stay in view. Enter should also press the default button, as users expect.

Right now a Form places itself wherever the twips say. centreOnScreen centres the frame on the available geometry but does nothing to keep the frame on that area if the frame is larger than it, and nothing checks a window moved with moveTwips or placeTwips. Because the client keeps its designed size, a form laid out for a big monitor pushes its title bar or its bottom-right controls off a small screen, and the user cannot drag back something whose title bar is off the top. Enter is also a problem. The window's default button does not fire reliably when focus is on a control that ignores the key, because nothing at the window level handles it.

The clamping belongs in a shared helper that the twips placement functions can call on top-level widgets. That helper is keepOnScreen, and it uses windowFrameExtra to estimate the frame before the window manager reports one. The left and top edges win over the right and bottom, so the title bar and system menu stay reachable. centreOnScreen calls it last. For the size problem I add fitToScreen and call it from event on a non-spontaneous Show, as long as the form is not unloaded. Running it at show time catches every path that opens a window, not only the first centring.

The window must not simply shrink. A client placed in twips has no layout, so it would just be clipped. Instead I take the central widget out, wrap it in a frameless QScrollArea, and make the scroll area resizable. A client without a layout gets its designed size as a minimum, which makes it scroll and not squash. A layout-driven client keeps its layout's minimum. The designed height has to leave out a visible menu bar, because height() includes it. The wrapping happens once, guarded by scroller_, and later shows only resize. When only the height is cut, a vertical scroll bar appears, so I widen the window by PM_ScrollBarExtent where room allows to avoid a horizontal bar. I keep the height so that windows placed below this one stay where they are.

Dialogs built with a vertical layout whose last row contains only buttons and spacing should keep that row visible. takeButtonRow lifts the row into a footer under the scroller, with margins taken from the column. It returns null if the row holds a nested layout or any widget that is not a button, so mixed rows stay where they were. Because this runs during the Show event, the new widgets have to be shown explicitly. The main layout also needs activating so the old client's minimum no longer holds the window open.

For Enter, Form::keyPressEvent looks for a visible, enabled default QPushButton that belongs to this window. It accepts only an unmodified key, where the keypad modifier counts as none, and passes everything else to QMainWindow. Checking b->window() == this keeps a default button inside an embedded child window from firing. Separately, the application installs an event filter so that Enter on a focused push or tool button clicks it, and auto-repeat is swallowed. The header gains fitToScreen, the override, and scroller_.

Tests should check several cases. A probe form moved above and left of the screen, or past its bottom-right, must end up with its frame inside the work area. An oversized form must fit the area with its top at the area's top, its central widget a QScrollArea, and its client keeping its designed size so the far-corner button can still be scrolled to. In a dialog-like form, Enter in the text box must click OK once and Cancel never, and Enter on a focused Cancel must click Cancel.